The fast path's per-frame round-and-antialias recurrence is written out twice: once in the chain kernel and once in the benchmark that claims to time "the serial part alone". The two copies already differ in form, and nothing keeps them in step. The benchmark's lower bound is only meaningful if it runs exactly the step the fast path runs, so both should share one definition.

Inside the loop over frames, the kernel adds the loaded shaped sample to round times last. Then, depending on the compile-time Mode, it averages with last (mode 1), averages with older and shifts older (mode 2), or takes a third of a three-term sum built with _mm_move_sd so each channel adds in the plain loop's order (mode 3). Finally it stores into last. The benchmark's RecurrenceOnly repeats all of this by hand, with the mode-3 moves written inline and without the comment on operand order. If someone changes rounding, order or constants in one place, the benchmark silently stops measuring the real thing. I'll move the step into a small header as RoundAndAntialias<Mode>, taking the input, round, and last and older by reference, and returning y. Both the kernel and the benchmark will include it.

The risk is codegen. The asm barrier just before the loop exists so GCC keeps last and older in registers. The helper therefore probably needs to be inline, and maybe force-inlined, so the history never goes through memory. The half and third constants move inside the helper, where they should fold back to loop invariants. Mode 0 must still only round, and older must change only in modes 2 and 3. Tests should check that, for every mode, the fast path's output is unchanged bit for bit against the plain per-channel loop, carried history included. I also need to check that the benchmark timings do not regress.